A damaged or extreme data file can still push lengths and diameters into the capacity engine that are far outside anything the tables hold: a huge bell height, an enormous diameter, or a value that is not a number. Converting such a value to whole feet or to a table row is undefined behaviour today, and the base-resistance averaging can read past the end of its tables. The engine should handle these values predictably: a run should end with the existing "profile too long" note or a clear failure, never with a garbage index or a read out of bounds.

Several places in this file turn floats into ints with a bare static_cast. wholeFeet truncates any float, twoDiameterDepthFt casts 2 × diameter × (1 + kWholeNumberTolerance), and walkProfile casts roundToFoot(length) to an int index before comparing it with 1 and kLengthEntries. When the float is beyond the range of int, or is NaN, that cast is undefined, so the bounds checks that follow run on a meaningless number. averagedBaseTons then uses the offset from wholeFeet and a span from twoDiameterDepthFt to index baseResistanceTons and soilAboveRock with operator[], which does no checking.

The reader now refuses any value above 1e15, and new range checks reject very small diameters and bells taller than the profile. That removes most of the ways in, but the engine should not rely on every path through input validation being complete. I want each conversion to be defined for every float it can receive, while normal inputs give exactly the same results as now.

In walkProfile I keep the rounded length as a float and compare it before any conversion. A value below 1.0 is skipped as before. For the upper bound I test !(roundedLength <= kLengthEntries) rather than roundedLength > kLengthEntries, so that NaN also goes to the too-long branch: writeProfileTooLongForShaft, depthLimitNoted and placeLayersWithoutAStep. Only once the value is known to be in range do I cast it to the index. Clamping the index instead would hide the problem and place a bogus layer, whereas the existing note already tells the user what went wrong.

wholeFeet has no row to stop at, so it saturates. Any magnitude of 1e6 ft or more, or a non-number, returns plus or minus one million. The check is written as !(fabs(ft) < 1e6f), so NaN falls into it. A NaN returns the negative bound, because NaN > 0 is false. One million fits easily in an int and is far beyond any table, so a saturated offset can never be mistaken for a real one. twoDiameterDepthFt saturates at 2 × kLengthEntries in the same style, again with a negated less-than so NaN saturates too. I apply the tolerance before the clamp so results inside the tables do not change.

A saturated offset or depth is still not a valid row, so averagedBaseTons switches to .at() for every table access. An out-of-range row then throws instead of reading stray memory. I still need to check where that exception ends up in the run driver. It probably ought to become a reported failure rather than end the program, and that may mean more handling elsewhere.

Tests should cover the following. wholeFeet returns 1e6 for a very large value and for positive infinity, returns −1e6 for NaN, and leaves ordinary values unchanged. twoDiameterDepthFt returns 2 × kLengthEntries for a huge or NaN diameter and gives the same values as now for practical diameters. A shaft whose bell height plus ignored bottom runs past kLengthEntries, or is NaN, produces the too-long note exactly once and places its layers without a step. averagedBaseTons with a saturated offset throws std::out_of_range rather than returning a value.